The schema test that checks the tree's and the reports' statements against the shipped Firebird schema runs its own hand-typed copies of the SQL and bound values. These copies are not the text the tree and the report forms actually run. If a report's query or its arguments change, the test still passes against a copy that has gone stale. A missing value for a trailing "?" also goes unnoticed, because the driver runs the statement anyway. The test should exercise exactly the statements the tree and reports run, and it should fail when a "?" has no value.

Today EveryTreeAndReportQueryRuns holds an array of literal SQL strings and argument lists. It covers the work-group tree's child query, the computer-properties report, the licence report, the computer summary, the OS summary and an audit row count. Each is prepared and run through rowsOf, and the rows it gives are checked against a minimum count. The tree itself builds its query in TIBXTreeView::LoadChildren by concatenating "select * from " with tableName_ after an isPlainName check, then binding NodeId(node). The reports keep their SQL in a kSql constant and hand the arguments to openQuery inline. So the test and the product share nothing: the test can pass while the real statement is wrong. It can also fail on a copy nobody runs.

The cause is that the statement and its bound values live inside the methods that execute them, so nothing can ask for them. I want each place to expose the pair it runs. The report side gets free functions returning a BoundStatement, meaning SQL plus args: computerSummaryStatement, osSummaryStatement, licenceStatement, and computerPropertiesStatement taking the computer id. openComputers and the other openers then use the returned sql and args. The tree gets childrenStatement(parentId), and LoadChildren binds every arg from it. The table-name check should probably move into childrenStatement, since LoadChildren no longer builds the text itself. That placement needs a look.

I could instead have the test reach into each form's dataset after opening it. That would need real report forms, printing UI and a company name, for no gain. Pure functions returning the statement are cheap to call from a test and keep each form's open path a thin wrapper.

The tree is the awkward one, because its table name comes from configuration. I take it from a real ComputerViewsPage over a TdmWidgets, entered at "Work Group", and read dgsTV's childrenStatement(0). That way the table name is whatever the properties page gives the tree, not a string I type. The page wants a ConfirmBox, so the test uses a small one that always answers no, since nothing here should ask. The audit row-count entry belongs to no tree or report statement I am exposing, so it leaves this table. The rows each statement must give stay as before: one for the tree, three for properties, two for licences, one for each summary.

The second weakness is in rowsOf. The driver silently runs a statement whose last "?" lacks a value and reads whatever its buffer holds, so a short argument list can still return rows. I make rowsOf expect args.size() to equal the count of '?' characters in the SQL, with a clear message. That is a plain character count, so a "?" inside a string literal would miscount. None of these statements contains one, and if one ever does, the expectation fails loudly rather than passing quietly.

The test should pin down that every exposed statement prepares against the schema, that each carries exactly one value per "?", and that each gives at least its listed rows from the populated inventory. All of this runs inside one transaction that is committed at the end. The file's header comment changes to say the statements come from the tree, views and reports themselves, with the values they bind.